Screens in the main-screen tests are set up over a tunnel that is already up, and then each test has to remember to wait until the screen's first network requests are answered. Several tests must also first make sure a kept identity exists. These steps are copied into each test by hand, and at least one test, the keyboard on/off test, skips the wait, so it can start acting while the first requests are still in flight. Setting up the screen should leave it in a settled, known state every time, without each test repeating the steps.

Today showScreenOver sets the backend's live status to Connected, loads the preferences, checks that the service reports Connected, shows the screen, and then switches the live status to the requested value if it is not Connected. It returns the screen as soon as it is shown. Nearly every caller then calls waitUntilIdle() by hand, and blockedSaysWhyAndOffersTheWayOut, switchingOffATunnelThatDropsMeanwhileStartsNothing, silentTunnelEndsTheOverlay, unreadableTunnelConfigurationIsReported and keyboardAloneSwitchesOnAndOff each call QVERIFY(m_session->keepIdentity()) right before showScreenOver.

The problem is the repetition, and the gap it already hides. keyboardAloneSwitchesOnAndOff checks keepIdentity and calls showScreenOver, but never waits for idle. It goes straight to QTRY_COMPARE on the service status and then presses keys, so the screen's first requests may still be pending. A test that forgets this step gets no error; it just becomes timing-dependent. Since every caller wants a settled screen, the wait belongs in the helper, and its comment should say that it returns once the first requests are answered.

I will make showScreenOver wait itself, using QTest::qWaitFor on networkIsIdle(m_session->network) with a 30000 ms limit. It returns the screen on success and nullptr on timeout. I could call waitUntilIdle() from inside the helper instead, but the helper returns a pointer, and QTest's verify-style macros return from a void function. So I expect waitUntilIdle can't be used there as-is, though I need to check how it is written. Returning nullptr on failure matches the helper's existing failure path, and every caller already does QVERIFY(screen), so a timeout still fails the test right at setup.

The keepIdentity precondition moves in too, as an optional keepIdentity parameter that defaults to false. When it is true and m_session->keepIdentity() fails, the helper returns nullptr before touching the backend's live status. A failed precondition then leaves no state behind, and the caller's QVERIFY(screen) reports it. I will only call keepIdentity() when asked, because it probably does real work on the session, and the other callers, presentationFollowsEachStatus and certificateIsFetchedOrRenewedBeforeConnecting, don't want it. The certificate test depends on the press, not the first load, fetching the identity, so forcing one there would break what it checks. At the callers I will fold each QVERIFY(keepIdentity()) into the new argument and drop each waitUntilIdle() that follows showScreenOver. The comment in the switching-off test becomes "kept: all a start needs".

Some edge cases need care. The wait now starts after the live status has been switched to the requested value, not just after the screen is shown. In the Disconnected cases, any traffic set off by that switch is also covered before the helper returns. That is the right place to settle, because the old code also waited at that point. For certificateIsFetchedOrRenewedBeforeConnecting, the counts on m_devService for gen_token and getcert are still read only after idle, as before. The keyboard test gains a wait it did not have. I will check that nothing in it relied on acting before the first answers came back. The following QTRY_COMPARE on Disconnected should still hold.

No new test is needed, since this only reshapes the harness. What the existing tests should pin down is that each one starts from a screen whose first requests are answered. keyboardAloneSwitchesOnAndOff in particular should now pass the same way on every run, because its start no longer races the initial requests. I will run the whole suite to confirm nothing else called waitUntilIdle in a way that depended on the old order.